Every music stream is decoded in full as soon as it is opened. That costs a lot of memory (about 11 MB for a minute of music), and the cost lands just as the game is loading everything else. MP3 music should instead be decoded a little at a time as it plays. Running, stopping, seeking and the end-of-stream event must behave as they do now. Other formats, and any MP3 that cannot be delivered directly in the mixer's format, can still be decoded whole, since those sounds are short jingles.

Today RenderFile checks that the file exists and opens the audio device. It then hands the file to Mix_LoadWAV_RW and keeps the resulting chunk. MixInto reads straight from chunk->abuf, using position_ as an index into the samples. The comment there already explains why the chunk is played in place and not copied: a copy would double a minute of music. Even without the copy, the whole decoded file still sits in memory. Every track pays for this at load time, which is exactly when the game is busiest. The cause is that the only path decodes the whole file, whatever its size or format.

My plan is to try a streaming MP3 decoder first, through a separate Mp3Stream header. I open it with Mp3Stream::Open(fileName) and fall back to Mix_LoadWAV_RW only when it returns nothing. A null return covers both non-MP3 files and MP3s that mpg123 cannot give in the mixer's format. Open has to know the total length up front, through frames(), because stop_, seek clamping and the end-of-stream logic are all written in frames. So opening probably includes a scan of the file. Like the chunk decode, the open happens outside EnterAudio so the device keeps playing. The object keeps either chunk_ or mp3_, never both. When a new file replaces an old one, the old decoder or chunk moves into locals and is destroyed after the lock is released. That keeps freeing memory off the audio path.

Seeking is the delicate part. SetPositions runs under the lock and only updates stop_, position_ and completeSent_. I don't want to do decoder I/O from there, and position_ is the one value everything else reads. So a seek only sets a seekPending_ flag. The next MixInto calls Seek(position_) before it reads anything, so the decoder always stands at position_ whenever it reads. A fresh decoder is already at its start, so RenderFile clears the flag. The chunk path doesn't need the flag at all, because it indexes samples directly.

In MixInto I move the gain loop into an AddSamples helper so both sources share it. The MP3 path reads in a loop, because Read can return fewer frames than asked for. It advances position_ only by what was actually delivered. If a Seek fails, or Read returns empty before n frames are filled, the file ended early or is broken. In that case I set position_ to stop_ so the existing completion check posts EC_COMPLETE once, and the rest of the buffer stays silent. I also set seekPending_, so a later seek or rewind repositions the decoder before it reads again. Because the early break sets position_ to stop_ and not to frames_, a stream with a stop point set inside the file still completes at that stop.

The interface comment on FilterGraph::RenderFile also needs updating. It should say that MP3 is decoded as it plays and anything else whole. The header comment at the top of this file changes in the same way. Mp3Stream itself has to exist with Open, frames, Seek and Read, where Read returns a span of interleaved int16 samples in the mixer's format.

Tests should cover these cases. An MP3 plays sample-for-sample the same as the whole-file decode. Seeking mid-stream resumes at the right frame. A stop position earlier than the end fires EC_COMPLETE exactly once. A truncated MP3 completes rather than stalling, and replays after a rewind. A WAV still goes through the chunk path. Swapping files while one is playing must neither crash nor block the device.